If someone deletes Quillnote.db by hand, the window opens empty and says nothing. Worse, the next start copies the empty database that was made in its place over Quillnote.db.sav. That copy is the last file holding the notes' titles, tags and priorities, so they are lost. On a missing database the window should warn the user, name both paths, and offer to put the copy back first or rebuild from the note files second. While the user chooses neither, the store should stay read-only, nothing should be written, and the question should come back at the next start.

Today a start with no Quillnote.db acts like a start on a brand-new store. It shows an empty window, and on close it probably writes an empty database. The next start then takes its usual safety copy and overwrites Quillnote.db.sav with that empty file. The user is never told. The only record of titles, tags and priorities outside the database is gone two starts after the file disappeared. The note pages under html survive, but rebuilding from them only yields generic titles such as "Recovered Note: 1".

The fix belongs at open time. The store needs to tell apart a database that is missing from a store that is genuinely new. Putting a guard only where the .sav copy is taken would still leave an empty, silent window and an empty database written on close. A check that asks first handles both problems. The CLI needs the same protection without a dialog: its commands should refuse with a status of their own and never touch the copy. The existing recovery test in the organising tests now meets a warning on open, so it has to answer Cancel before it goes on to the recovery dialog.

The dialog has two shapes. When Quillnote.db.sav is present, the warning says "missing" and names the database path, the .sav path and the note files. Yes puts the copy back, No rebuilds from the note files, and Cancel does neither. When there is no copy, the warning asks "Rebuild the database from the note files?", and No leaves things as they are. Putting the copy back must restore everything it held, priority included. A rebuild gives the recovered titles instead.

Declining needs care. The store stays read-only, so the context's ReadOnly() is true and ID_NEW is disabled. Closing must not create Quillnote.db and must not touch the .sav file. Because nothing was written, the next start finds the same situation and asks again. When the user chooses a way back, the database exists after close, and the copy on disk still holds "Alpha". The copy is never replaced by an empty database, whichever answer is given. With no copy to begin with, no .sav file should appear afterwards either.

The test should pin all of this down in one table-driven case. Each case builds a store with two notes, Alpha with priority 1 and Beta. It writes the database, opens and closes once so a real copy exists, and then removes the database, plus the copy in the no-copy cases. For each answer it checks fragments of the warning text through CExpectMessageHolding, the sorted titles in memory, the read-only state and ID_NEW, and the sidebar count once the notes come back. It checks Alpha's priority when the copy is restored. After close it checks whether Quillnote.db exists and what the copy now holds. The cases left unresolved run two starts to prove the question repeats and nothing changed in between.

Sorting the titles before comparing keeps the test independent of load order. That needs <algorithm>. The .sav contents are read through DecodeUtf16File, since the database is stored as UTF-16.